The calendar's data file names are spelt out separately wherever they are used. The month icon file name, in particular, is built two different ways: one from a date-format abbreviation, one from a month-name call. If those ever disagree, icons are saved under one name and looked for under another. Each on-disk name should be defined once, so every reader and writer agrees and existing files still open.

Today `ShowMonthIconState` checks for "Template.dat" with its own literal and builds the year folder as `AppPath` plus the year number and a slash. `PaintMonth` sets `MonthIconsFile` from `formatDate(SelectedDate, "mmm")` plus "_Icons.dat". `DisplayTTTLabels` sets the same global from `monthName(month(SelectedDate), true)` plus the same suffix. The icon-reading code keeps its own `TemplateFile` constant and its own year-folder concatenation. Nothing ties these spellings together. Depending on locale or letter case, the two month-name routes could probably give different strings. Which one wins would then depend on which function ran last.

I'll move the names behind one header under formats: `TemplateFileName`, `MonthIconsFolderName(year)` and `MonthIconsFileName(month)`. Both places that set `MonthIconsFile`, plus the folder and template lookups, will call these. The icon palette and birthday files drop their local `FileName` constants for shared ones in the same way. The new month-name function must spell the name as the files already on disk are spelt, or existing calendars stop loading. A test should check that all twelve months give the expected name, and that the folder name is the year followed by a slash. It should also check that the name used when painting matches the one used when labels are shown for the same date.